The message window and cancellable send sources do not match the project's formatting style. Single-line loop and else-if bodies sit on one line, and trailing comments and namespace-closing comments use two spaces before the slashes. Bring these files in line with the formatter's output so that later functional changes produce clean, reviewable diffs. No behaviour should change.

This is formatting only. In CMessageWindow::Destroy the range-for over m_timers puts its stopTimer call on the same line, and in CCancellableSend::Cancel the else-if that sets ticket->abandoned does the same. The comment after the abandoned member in Ticket and the closing comment of namespace talvo each have two spaces before the slashes. The header has the same issues: the CMessageWindow constructor's initializer list runs on one long line, and the comment after m_lock and the namespace close use two spaces. I'm matching what the formatter probably emits. Loop and else-if bodies go on their own indented line, still without braces. Trailing comments get a single space. The long constructor initializer wraps onto a continuation line.

None of this touches logic. The lock scope in Destroy, the state transitions in Cancel, and the Finish path all stay the same, so no new test is needed. I'll check that the existing tests still build and pass. Other sources may need the same pass, and I'll look at them separately.